When a whole-file save fails because the temporary file beside the target gets a name too long for the file system, the user is told "Unknown error". They should get the system's real reason, and the existing file should stay untouched. Otherwise the user cannot tell why saving failed.

Right now ReplaceWhole, WriteAll and the read loop in ReadWhole report failures with the file's errorString(). For some failures Qt keeps no reason, and then errorString() gives only the generic "Unknown error" text. One case is opening the save file's temporary when its name is too long. Another is a write the file system cuts short, where WriteAll falls back to its own fixed message. errno still holds the true cause if I read it straight after the failing call. So I plan to clear errno before each open, write, flush, commit and read, copy it at once, and pass it to a helper. The helper prefers Qt's message when there is an error and the message is not the unknown text, and otherwise uses strerror through systemReason. If errno is zero too, it returns a fixed message.

The test names a file with 250 characters, which the file system accepts, and tries to replace it. On systems where the temporary's longer name is refused, the error must equal strerror(ENAMETOOLONG) and the old contents must survive. On systems where the save goes through, the new contents must be there.